Tools > Manual in the video program has nothing to open: only the photo program writes a manual at start, and that code is hard-wired to its own title, file and help pages. Both programs should write their own manual, in the current language, from their own help pages.

Today the manual writer sits under photo and hard-codes everything. ManualPath is HomPath plus "VantrellZel_Manual.pdf", the heading and the PDF metadata say "Vantrell Zel", and the pages come from TipForm::HelpPages(). The photo FormCreate calls Manual::InstallManual() with no arguments. Meanwhile TMainWindowBase::OpenManual already opens HomPath + "/" + traits_.ManualFile for both programs. So the video program points at a file that nothing writes. I'll move the writer to foundation and let the caller pass the path, title and pages. The title also needs HTML escaping in the heading. The base window gets InstallManual(title, pages), which builds the path from traits_.ManualFile, so the writer and the opener always use the same file. Photo passes "Vantrell Zel" with TipForm::HelpPages(). Video passes "Vantrell Video" with LanguageIO::HelpTabPages followed by HelpSenderPages, right after its interface texts are applied.

Entries like MainHelpBtn and EditHelpBtn may not resolve to a caption through Form1, so HeadingOf should name them the way the help window does. If nothing gets written, the start still goes on and a log line is added. A video start test should check that the PDF exists, starts with "%PDF-", carries the UTF-16 title and has at least two pages. It should also check that Manual1->Click opens exactly that file with no message.